Saving a people database does not always give back the same persons when the file is loaded again. A date of birth that is not a real date, such as one holding a comma, a line break or a leading double quote, can split its line or make the reader run on into the next lines. Names and dates then come back shifted or paired with the wrong person. Whatever a database holds, whether typed in or read from any file, saving and reloading it should give the same name and date pairs.

Today the round-trip test only feeds well-behaved dates: three real dates and "someday". It compares each reloaded name with the saved one after stripping trailing spaces, and each date exactly. The fuzz test for random and truncated files only checks that loading does not fail silently and leaves no empty names. It never saves what it loaded. So nothing exercises a date the reader would take apart, or a person loaded from a malformed file and written back out. Neither the writer nor MakePerson trims the date to what one line can carry. So a comma, a CR LF or an opening quote goes straight into the file and misaligns every pair after it.

The fix belongs in the record writing. MakePerson and RecordLines should keep only what a field on its own line reads back as unchanged. That means no commas or line breaks, and no leading quotes or blanks. RecordLines should also leave out a person whose name holds nothing the file can carry. The code's quote handling suggests quoting the field on write instead. But the reader drops the comma even inside quotes: the load case with "SOME, DAY" comes back as "SOME DAY". So quoting could not give an exact round trip, and dropping the characters is the honest choice.

In the tests, I want one comparison that states what the file can give back. That is the list of "name|date" strings with trailing blanks and tabs trimmed from both fields, and with any person left out whose date trims to empty, since the reader drops such a name. I'll add a helper Readable for it and use it in both tests. For the round test, the date pool grows to include "some, day", a leading quote before a real date, an embedded CR LF with a trailing quote, and blanks and quotes before text. The pick changes from a fixed modulo 4 to std::size(dates). The count assertion stays, because none of these dates cleans to empty.

In the fuzz test, after each load I save the result under another name, reload it and assert that Readable matches, streaming the random text into the failure message so that a failing input can be reproduced. Both save and reload must succeed. This pins down that anything the reader can produce, including odd dates left as they stand, survives a second trip through the writer.